In readFactorInput, the line that strips leading zeros from a plain digit run is one long expression on a single line. Its local view is also left mutable even though nothing changes it afterwards. It should read as a const value and fit the usual line width, with behaviour unchanged.

For a plain digit run, readFactorInput takes scan.whole and drops its leading zeros. It does this with substr from the first non-'0' position, clamped by std::min to the string's size so that an all-zero run gives an empty view. That empty view, or a negative sign, returns std::nullopt. Otherwise it parses when the view is at most 25 characters long and reports an overflow failure if not. The expression is correct, but it runs well past the width the rest of the code keeps. The same kind of wrapping is being done to an over-long lambda in mul32 elsewhere.

I only make the view const and move the initializer to a continuation line. I am not rewriting the zero-stripping into a loop or a helper, because the clamp already covers the all-zero case. Since behaviour must not move, existing tests should still pass: zero and all-zero inputs rejected, leading zeros ignored, and over-long runs failing with Overflow.